The golden pictures of buttons, A/B buttons, selector rows and knobs are drawn without the product's fonts, so titles, letters and read-outs are missing or use the fixture's placeholder. They should render in the product's generated small font at each scale. That way the goldens catch text regressions the way users see them.

This test file keeps its own inline helper, generatedFile, which reads the bytes of a build-generated graphic from the folder named by KOR_GFX_FOLDER. It does this only when KOR_HAS_GFX_DATA is defined and returns an empty vector otherwise. The file also loads the product's generated graphics under their resource names, once per process. Several control tests now need the same product fonts, built at the UI scale in force. A private copy of the file loading in each test file would drift. So I'm moving that helper into a shared header, UI/Graphics/GeneratedGraphics.h, and including it here, and deleting the local definition.

Whatever here still calls generatedFile must resolve to the shared version with the same behaviour, including the empty result when the data is absent. The other tests hold a ProductFonts member that is released after the editor tree, so after the labels that hold its fonts. Each test fails with a clear message if the fonts can't be built. The goldens then need regenerating to pin the font output at scales 1 and 1.25.